The main window class has grown too large. Besides the renaming workflow's file list, its buttons and its dialogs, it also carries the whole media inspector: the decoder, the log relay, the frame picture, the step and save handlers, and the web-site and message hooks. The inspector should become a part of the window in its own right, and the window should only hold it and show or hide it. Tests that reach the frame picture or replace the URL opener and the message display should go through that part. Behaviour stays the same: Ctrl+I, row activation, tab order and dialogs all work as before.

Today TfrmDecoder is both the renaming window and the media inspector. Its header pulls in FFDecoder, CustomDecoder, FFLog and MediaToolsPanel. It keeps FramePicture_, and it exposes SetUrlOpener, SetMessageShower and FramePicture. It also declares the inspector's handlers, from btnOpenClick and the four step clicks to btnSaveClick, btnWebSiteClick, cboLogLevelChange and FFLoggerLog. The inspector test file reaches all of these directly on driver.window(): it installs the opener and message catchers in SetUp and compares FramePicture() after open, after stepping, before save and after failure.

I'm moving that state and behaviour into a separate TMediaInspector widget that the window owns and exposes through Inspector(). I prefer this to just regrouping the members inside the window. The header then sheds the decoder and log includes and the QImage dependency, and the inspector becomes one unit with its own hooks. The window keeps only what it needs to coordinate. SetMediaToolsVisible and MediaToolsVisible stay on the window, because showing the tools widens the window through ToolsLayout_. ListView1RowActivated also stays, because a row belongs to the list while the file opens in the inspector.

In this test file the change is mechanical. Every driver.window().FramePicture() becomes driver.window().Inspector().FramePicture(). SetUrlOpener and SetMessageShower move onto Inspector() in SetUp, and the file includes window/MediaInspector.h so the type is complete. The assertions themselves stay the same, including the control names the tests click and the log lines they expect. That is the point: the object names btnNextFrame, btnSave, cboLogLevel, mmoLog and FramePreview must survive the move, because driver.Click and View look them up by name. The tests now pin down that the refactor keeps the visible behaviour. Opening shows a 160×120 first frame, and that picture is the one the preview holds. The steps land on the expected positions. A portrait row opens upright at 36×64. Failures go to the log, and the picture stays null after a decode failure.

Other places have to follow. SetDialogRunner can no longer be an inline setter. It must forward the runner to the inspector too, so the picture save dialog is still answered by driver.Answer in SaveWritesWhatThePreviewShows. The about-box test counted direct child dialogs. The save dialog now probably belongs to the inspector, so that count has to search all descendants. The tab-order test has to accept widgets whose parent is either the window or the inspector. The expected order from btnOpen through RzButton4 should stay unchanged.

There are edge cases to keep an eye on. The inspector's widgets must still sit in the focus chain between the window's own controls in the same order. A toggle that hides and shows the panel must not lose the inspector's state. The log relay runs on decoder threads, so it must still marshal to the GUI thread once FFLoggerLog lives in the new class; I'll still need to check that part. The ProgressStrip assertion in the row-activation test still expects the run summary to stay at the bottom, so the layout must not move when the inspector becomes its own widget.

To verify, I'll rebuild and run the inspector, layout and workflow test suites together. The inspector tests prove that the moved behaviour is intact. The others prove that the window's structure, dialogs and focus order adapted to the new ownership.